Saving a text window (such as the events list) with Save or Save As goes through the same file dialog as Vantrel documents. That dialog offers the Vantrel document filter, and a name typed without an extension can end up with ".vantrel" added. The result is a plain-text log that looks like a document. Saving text should offer a text-file filter, start in the home folder with the window title as the name, and add ".txt" only when no extension was typed. Cancelling should write nothing. Text windows should also be able to show a print preview before printing.

Today `addTextWindowMenus` wires both Save and Save As to a lambda that calls `dialogs().saveFileName(window, window->windowTitle() + ".txt")`. That is the document dialog. It is built with `DocumentFilter` plus `AllFilesFilter` and calls `setDefaultSuffix("vantrel")`. So the text gets written under a document-style name and sits behind the wrong filter. The call itself is fine; the dialog it reaches is meant for documents.

I would rather not add flags to `saveFileName`. Instead I'll add a separate `saveTextFileName` to the `Dialogs` interface, taking the bare suggested name. `DesktopDialogs` builds it from `QDir::home().filePath(suggestedName + ".txt")`, offers a "Text files (*.txt)" filter before all files, and sets the default suffix to "txt". It reuses `runWindowModal` and returns empty on cancel or when nothing is selected.

A default suffix on the dialog is not enough, because the dialog layer is swappable: test doubles return whatever name they are told. So I'll also add a free `textFileNameWithSuffix` that the controller applies to the result. It leaves an empty path alone, so cancelling still returns early. It leaves any path whose `QFileInfo` suffix is non-empty alone, so "events.log" and "kept.txt" stay as typed. Otherwise it appends ".txt". While in that menu code, I'll give the two actions object names so tests can trigger them.

For print preview I'll add `runPrintPreview(parent, printer, paint)`. On the desktop it runs a window-modal `QPrintPreviewDialog` and forwards `paintRequested` to `paint`, which may be called repeatedly as settings change. Capturing `paint` by reference is fine because the dialog doesn't outlive the call. The preview still has to be hooked into the text windows' menus.

Every `Dialogs` subclass must implement both new pure virtuals, so the recording and scripted test doubles need them too. The scripted one can paint into a PDF file to stand in for the screen. The controller test should save with a suffix-less name, with a foreign suffix, and with ".txt". It should check the file contents match the view, that no ".vantrel" or doubled ".log.txt" file appears, that the window title was the suggestion each time, and that cancelling writes nothing.